The converters can only show pictures for the keypad scripts, because the build-time glyph strips are drawn only as runs of digits. A lettered script such as Hebrew cannot be shown as it is written. Hebrew years are written as letters by value, with gershayim before the last letter and hay with geresh for the thousands. We want a Hebrew picture strip built from Noto Serif Hebrew, from the package fonts-noto-core. The letters must share one baseline so a row of cells reads like a written year. A missing font or glyph should fail the build and name the package to install.

Today each image list in this header is a `GlyphList` of digit sources. Every source is a font family plus the package that supplies it, and its code points are laid out one cell per glyph in a strip. That works for the keypads. It does not fit Hebrew, which needs arbitrary code points, sometimes more than one per picture (hay followed by geresh). It also needs a shared baseline as well as a shared scale, which the digits already get from the largest glyph of their list. Stretching `GlyphList` to cover this would make the keypad scripts carry fields they never use. So I'm adding a separate `LetterGlyph`, which holds a text and a width, and a `LetterGlyphList`, which holds resource, family, package, cell size and a span of glyphs. That needs `<span>`.

The Hebrew list has 24 cells of 125 by 170. The first 22 are the letters in value order, without final forms, since years use none. Next comes gershayim, which only shows in the 52-pixel gap before a year's last letter. Its width of 52 limits where it is drawn, and 0 means the whole cell. Last is hay+geresh. `kLetterGlyphLists` collects the lists so the strip generator can iterate them.

The drawing side has to change with this. `sourceFont` should take a family and a package so both list kinds can share it. Multi-code-point text must be laid out in its own direction, so the geresh sits left of the hay. The runtime needs `letterGlyph` to cut cells from the strip.

Tests should pin down several things: 24 glyphs, each non-blank, uncut and distinct, and a null image at index 24. The gershayim ink must stay left of x = 52. The flat letters must share bet's bottom within a pixel, kuf must descend and lamed must rise. The thousands' hay must match hay's bottom, with its legs at the right edge. A font without the glyph should produce an error naming U+05d0 and its package.